The hub decodes every bundled picture (gallery tiles, hero, spotlights, logos, product fallbacks) up front through the image cache, even ones never on screen. We want pictures decoded only when they are about to be drawn. That would cut memory use and startup work, with no visible change.

Today WhatsIncludedGallery::loadImage calls juce::ImageCache::getFromMemory, and each Tile holds a decoded juce::Image. So every engine picture in the gallery is decoded at construction, whether or not the user ever scrolls to it. The same pattern holds for the sidebar logo, the product fallback images, the community hero and the spotlight portraits. I am moving all of them to a shared HubPicture type. It keeps the embedded data and size, and it produces an image on request for a given target area and fit, with the component passed along. This is better than keeping juce::Image and deferring the load by hand at each site, because the laziness and any sizing policy then live in one place.

In this header, Tile::image and the return type of loadImage become HubPicture, and the header is included. In paint, a tile asks for its picture only when g.clipRegionIntersects reports that its card is in the clip region. I clamp the width and height to zero so narrow metrics cannot produce negative rectangles. Tiles with no picture still rely on isValid() returning false, so the drawn sampler and effect fall-backs keep working. AboutPage keeps its juce::Image constructor alongside the new one. A test should pin down two things. A tile outside the clip never decodes its picture. An invalid picture still falls through to the procedural art.